The test helpers that read solids out of generated scene files keep two near-copies of the same pattern: one reads the unturned boxes, floors and pillars, and a second reads the turned ones that serve as a picture's backdrop. The turned reader has no test of its own, and the two can drift apart in how they size floors or which meshes they accept. I want a single reader that can give either the unturned or the turned solids, with a test proving both. I also want the compiler warning about an unbraced assertion under an if in the ray test gone.

Today `sceneSolids` matches a node whose position is followed directly by a scale and whose entity is `00_box`, `00_floor` or `00_pillar3`. It sizes each solid from its middle and scale, stretches floors to ten times their scale in x and y and flattens them in z, and raises pillars by `pillarsRaised`. Separately, `turnedSolids` matches a node with a `<rotation qw qx qy qz>` between position and scale, accepts only boxes and floors, and builds the same half-extents before attaching the quaternion to the `Solid`. The floor arithmetic is the same in both, written two ways, and only the first reader has a test. The stage test for a picture's camera calls both and joins the results.

Two regexes that differ only in one optional element are a maintenance trap. A change to attribute formatting or mesh names would have to be made twice, and nothing would catch it if one copy were missed. I will fold them into one pattern with the rotation element as an optional group. Whether that group matched tells me if the node is turned. A parameter picks which kind to return, and it defaults to unturned so existing callers keep their meaning. I prefer a small two-valued enum over a bool because a call like `sceneSolids(text, 0.0f, true)` says nothing at the call site.

With the optional group in place, the capture numbers move. The whole rotation is group 5, the quaternion parts are 6 to 9, scale is 10 to 12, and the mesh name is 13. Every index in the body has to follow that shift. Skipping a node is one comparison of `(*m)[5].matched` against the requested kind. The quaternion is built only when the group matched and otherwise stays identity, which matches the `Solid` default.

There are edge cases to think through. A turned pillar would now be read too, and it would get the pillar treatment, including `pillarsRaised`. Before, turned pillars were ignored. The picture test passes 0 for raised, so that should be harmless, but generated scenes probably don't turn pillars anyway. Optional groups that do not match are fine to leave unread, since I only call `stof` on groups 6 to 9 when group 5 matched. The regex is still static, so it is compiled once across both kinds of call.

The one caller of `turnedSolids` switches to the new parameter. Then the old function goes away. The ray test has `EXPECT_NEAR` as the lone body of an `if` with no braces. The gtest macro expands to its own if/else, so the compiler warns about a dangling else. Braces fix that without changing the behaviour.

For the test, I will add a turned backdrop node to the existing scene text in `TheSolidsOfASceneAreItsBoxesFloorsAndPillars`. Its position is 0,500,100, it is rotated 90 degrees about x, and its scale is 200,100,4. The unturned checks must stay as they are, which proves the backdrop is left out of that read. A second read asks for turned solids. It should return exactly one solid, named `backdrop`. Its low corner should be -100,450,98 and its high corner 100,550,102, its size taken round its middle before any turn. Its quaternion should equal a 90-degree turn about `UNIT_X` within a tenth of a degree.